When artwork is saved, the file name is made straight from a track's artist and album tags, which a CDDB entry can set to anything. A slash, "..", a colon, a control character, a leading dot or dash, or a very long value gives a name that leaves the track's folder, hides the file, looks like an option to other programs, or is too long to create. The name should stay a plain file in the track's folder, cleaned the way a rename pattern cleans names, with every size's name within the longest allowed file name. Also, when the user gives up waiting on a slow server, the whole artwork download should stop rather than go on to the next size.

Today ArtworkBaseName joins query.folder, artistText, a dash and albumText with no filtering, so the tag text reaches the file system as it is. The rename pattern already has the rules I want: forbidden file-name characters and C0, DEL and C1 control characters become "_", and so does a leading ".". I am moving that loop into FileNameSafeText and taking CutToUtf8Bytes out of the anonymous namespace, so both are shared instead of copied. On top of that, the artwork stem also turns a leading "-" into "_": an empty artist otherwise gives a name like "-rf". For the length, I work out the longest suffix ArtworkFileName adds over the three sizes (index 0 to 2), measured in UTF-8 bytes, and cut the stem to MaxTagTextBytes minus that. The cut never splits a character, and the stem is cut after cleaning, so the folder part is never touched. The test pins down cases such as "../../victim", "AC/DC", a leading dot or dash, tabs, newlines and DEL, and checks that a 200-character Japanese artist gives names of at most 255 bytes that still end in the size's suffix.

Separately, HttpDownload now throws a WebError with GivenUp() set when the user stops waiting on a slow server. DownloadArtwork still turns an ordinary failure into empty data, but it rethrows a given-up error, because the next size would come from the same slow server.